In the "my work" screen, the callbacks for liking, commenting on and deleting a post are handed raw reply bytes. Each one then parses and maps them itself: the like and delete paths run them through the verified-to-mapping transform, and comment parsing is left to the post helpers. Other screens do the same thing in their own way, so decoding is spread across callers and can drift apart. Reply decoding should happen once, at the request layer, and this screen should work only with an already-decoded reply. Its behaviour should stay the same: only a readable reply with a true status counts as accepted.

Today myworkAccepted takes the reply string and runs it through DataTransform::jSonDataVerifedToMapping. It builds a ResponseObject from the result and returns it only if status.boolValue() is true. sendLike and sendDelete use it as the gate. sendComment passes the same bytes to first_gen_post::commentOfReply. So this file depends on DataTransform only to redo work that every first-gen caller repeats. The shared post helper, firstGenPost, is gaining a mapping argument that defaults to VerifedToMapping, with ForComment used for add_comment. Its completion now receives a LegacyReply carrying response, refused and message. The callbacks here therefore have to take a const LegacyReply& instead of a string.

I'll make myworkAccepted take the LegacyReply and return reply.response when it is non-null and its status is true, otherwise nullptr. The lambdas in sendLike, sendComment and sendDelete change their parameter type and pass the reply straight through. The include of model/DataTransform.h can go, because nothing in this file maps bytes any more. I could keep a string-based overload and decode locally, but that would leave the per-caller decoding in place, and this change exists to remove it. The helper signatures no longer accept strings anyway.

Edge cases: an unreadable reply must still count as a refusal. That now depends on the request layer leaving response null when mapping fails, which I should confirm in the ZGBAPIHelper path. The like and delete replies still get the verified mapping by default, so their status check sees the same envelope as before. commentOfReply must now accept a LegacyReply, and I need to check that it reads the ForComment-mapped response the way it used to read the bytes. Any other caller of commentOfReply, or of the Completion type, has to move to the new signature as well.

Tests should pin down four things. A reply with status true passes the gate. Status false, or a null response, hides the HUD on like and shows "删除失败" on delete. A comment reply still yields a comment that keepNewestFive gets. The add_comment request uses the ForComment mapping while like and drop keep the default.